When dumping is turned on but the dump folder is refused (for example because it is writable by group or others), stderr fills with noise. Every log line tries again to start a dump session, and each attempt prints the refusal, an "error at create_new_dumping_session" line and a "Try again" line. Forty log lines produce forty copies of each. The refusal should be reported once, the ordinary log lines should still all come through, and dumping should start by itself as soon as the folder is fixed, with no restart needed.

With dumping on, bq_dump_log_append asks create_new_dumping_session for a session whenever none is open. That call goes through MakeDumpDir, which calls bq_dump_private_dir. When the folder fails lstat, mkdir or chmod, or is refused for its owner or mode, bq_dump_private_dir writes a line to stderr and returns BQ_ERROR_INTERNAL. MakeDumpDir then logs an "error at create_new_dumping_session" line through bq_log whenever g_base_log_level is 5 or below. The creating flag turns that line's own dump attempt into BQ_ERROR_AGAIN, so it does not recurse. Finally, bq_dump_log_append prints "create_new_dumping_session(..) = 'Try again'". Nothing remembers the failure, so the next log line goes through the whole sequence again, and a bad folder costs three lines per log line.

There are two places to remember a failure, and they have different scopes. The first is the session-level error: the bq_log line in MakeDumpDir and the "Try again" line. I am adding a failure_reported field to DumpState next to creating. bq_dump_log_append sets it after a failed creation and clears it once a session is created. MakeDumpDir checks it before logging. On the first failure the flag is still false when MakeDumpDir runs, so its line and the "Try again" line each appear once, and after that both are quiet. Clearing the flag on success means a later, separate breakdown is reported again.

The second is bq_dump_private_dir itself. It is an extern "C" entry point that takes any path, so a single flag is the wrong key. A folder that is refused once will be refused on every line, so I key the memory on the path. The new helper, FirstReportFor, keeps a std::set of strings behind a function-local mutex, and each of the four stderr reports prints only when the path is inserted for the first time. The set is allocated with new and never freed, so logging late in process exit cannot touch a destroyed static. The mutex is there because this function may be reached from more than one thread. Whether g_dump's own fields are already guarded by the caller needs a look. The set lasts for the whole process, so the folder refusal is printed once per process, as intended.

For edge cases: the return codes do not change. bq_dump_private_dir still returns BQ_ERROR_INTERNAL, and the append still returns BQ_ERROR_AGAIN, so callers see the same behaviour. Only the printing is gated. In the mkdir, lstat and chmod branches, strerror(errno) is now evaluated after FirstReportFor runs. A successful set insert probably leaves errno alone, but that is worth checking. The creating guard is unchanged.

Apart from the new test, no other file has to change for this. The "error at ..." text and the stderr formats stay exactly as they are, so existing tests that match those lines should still pass.

The test should create /tmp/dump with mode 0777, set g_base_log_level to 3 and turn dumping on. It then logs 40 info lines while capturing stderr. It should count exactly one "refusing dump folder '/tmp/dump'", one "error at create_new_dumping_session" and one "create_new_dumping_session(..) = 'Try again'", and 40 ordinary lines, and bq_dump_session_number should still be 0. Next it chmods the folder to 0700 and logs one more line. That should produce session 1, and the dump log file should contain the new text. This shows that the suppression never blocks recovery.